Relayout is slower than it needs to be when nothing relevant has changed. Each time an inline formatting context is rebuilt, every text node is split into words and measured again, even when neither the text nor its style changed. Repeated calls to lay out an element with identical inputs also redo the normalisation work and copy a whole result back. The cache of recent measurements discards its oldest entry by shifting the others down. Layout results must stay exactly the same. Only the repeated work should go away.

Right now `InlineBuilder::AddText` tokenises and measures the node's text on every call. `LayoutElement` normalises the key before it checks for a clean hit. It returns a `LayoutResult` by value, built by `CurrentResult` on the fast path. When `measures` is full, it erases the first element before pushing a new one. Text tokenising is the expensive part. Its only input besides the node is whether the preceding content ended in a collapsible space (`last_space`), so I will cache the tokens per text node, keyed on that flag. The tokens also give back the resulting `last_space`.

To share a type with the element state, I'll move the token struct into the state header as `InlineToken` and keep `Token` as an alias, so builder code stays untouched. I'll split the current body of `AddText` into `MakeTextTokens`, which appends to `tokens`. `AddText` swaps the cache vector in, calls `MakeTextTokens`, swaps it back, and then appends the cached copy. `MarkLayoutDirty` must invalidate `text_tokens`, because style or text changes go through it. For `LayoutElement`, I'll store `last_given_key` and return early on a clean, valid match before calling `NormalizedKey`. It also has to be updated on the normalised-key hit and after real layouts.

Returning `const Box&` changes the callers. Any caller that read baselines or collapsed margins from the result still needs checking. The returned box from a measure entry is only good until the next layout of that element. For measures, I'll use a ring index `next_measure` over `kMeasuresKept` and reset it whenever `measures` is cleared. Tests should cover these cases. Changing text, or toggling the preceding space, has to change the output. Identical relayouts must not bump `layout_count`, and output must stay the same before and after caching.